The GUI tests that run the whole main window on a real database each build that setup themselves. The reply composer tests, the mail hand-over tests, the browser tests and the feedback tests all do it, and they copy the same steps: a temporary data folder, a started fake site, captured dialogs, a created main window, and a wait until the navigator's shared queries are ready. Teardown is copied the same way and has to run in a careful order. The setup should live in one reusable place so that each test only says what differs, and so that a change to startup or teardown is made once rather than in every test.

In the reply test, init() builds four owned objects by hand. First a TestDataFolder. Then a FakeSite, which it starts under QVERIFY and points the program at with useAsSite(). Then TestDialogs. Then a TFormMain, on which it calls FormCreate(), takes formNavi and waits with QTRY_VERIFY on sharedQueriesReady. Between those steps it sets the html default timeout and serves the seller's account pages. cleanup() closes any reply forms left open and flushes deferred deletes. It then closes navi, resets formMain, clears navi, and resets dialogs, site and folder in that exact order. The mail, browser and feedback tests repeat almost the same lines. The mail test even splits them across start() and stop().

Every copy of this sequence is a place where the order can drift. The main window has to die before the dialogs capture and the site, and the folder has to go last. Anything new in startup, such as another readiness flag, would have to be added to each test. I want one fixture object that owns the folder, the site and the dialogs, and gives them out by reference. It should also have startProgram(), which creates the main window, waits until it is ready and returns the navigator. It should have closeWindow() as well, for tests that must do work between closing the window and tearing down the rest. The browser test is one of these: it shuts down NetworkThread to get a fresh cookie store before the site goes away. The mail test closes the window in its own stop().

I could give each test a shared base class instead of a member object. But a base class would tie the test QObjects to one inheritance chain. The feedback test also keeps its own FeedbackSite, built over the site, and a second FakeSite. A plain member holding the fixture lets each test keep its extra objects next to it and reach the shared ones through app->site() and app->dialogs(). Resetting that one pointer then gives the right teardown order without each test spelling it out.

Some edge cases matter. Serving the account has to happen before startProgram(), because logging in begins as soon as the window exists. So the fixture must start the site and install it as the program's site in its constructor, not in startProgram(). The html timeout is still set by each test, so it stays in init(). The reply test's own cleanup of open reply forms and the deferred-delete flush must still run before the fixture is reset. The remaining QTRY_COMPARE on loginId stays in the test, because it depends on the seller the test serves. closeWindow() followed by the fixture's own destruction must not close the window twice. I also have to confirm that resetting the fixture in cleanup closes a window that is still open.

With the fixture in place, the test files no longer include FakeSite, TestDataFolder, TestDialogs or UnitMain directly, unless they still name FakeSite types. The browser and feedback tests still do. The mail and feedback tests also carry a private log() helper that reads ListBoxMessage. I drop it from those two and still need to look at their bodies to see whether anything there calls it. Every call of the form dialogs->… or site->… becomes app->dialogs()… or app->site()….

Nothing here should change what the tests check. The keyword-error test must still see exactly one Error dialog with the caption キーワード変換エラー when the box option is on, and none when it is off. The close question must still produce one OkCancel dialog with caption 確認 when asked. A clean pass of these suites after the move, with the same request counts, would not by itself show that the fixture reproduces the old setup faithfully.